A fetch on a cluster query waits for a reply as long as the cluster's own time-out allows and ignores the time-out set on the cursor. A caller that sets a short cursor time-out can block far longer than it asked. The fetch should give up once the cursor's time-out passes.

Today a fetch on a cursor obtained from a cluster query probably waits on the reply using the cluster's configured time-out. The cursor has its own SetTimeout, but it does not bound that wait. When the server stays silent, a caller that gave the cursor a short time-out still waits the full cluster time-out. I want the cursor's time-out to decide how long a fetch waits. The simplest route is probably to pass the cursor's value down to the point where the reply is awaited, instead of adding a second timer around the whole fetch. Where that wait happens, and what it does when the cursor has no time-out set, still needs a look; falling back to the cluster's value seems reasonable.

The test silences every kMsgQuery reply for kQueryOpcode and sets the cluster time-out to 600000, far longer than any test may run. It then sets the state's time-out to 100 and expects fetchOne to throw KQNetworkException. If the cluster time-out still governed, the test would hang instead of failing quickly, so the expectation ties the wait to the cursor's setting.